The curl client's test files each build the same setup by hand. That setup is a fake API server that answers only scripted requests, started before every test, plus a fresh curl client. The HTTP client tests and the redirect tests both carry private copies of the options helper and the test class. I want a single shared definition so the copies cannot drift apart and new curl tests start from the same setup.

Today this test file defines its own ScriptedOnly() helper, which turns sampleApi off in FakeApiOptions. It also defines a CurlHttpClientTest class that asserts server.Start() in SetUp and holds a FakeApiServer and a client from NewCurlHttpClient(). The redirect test repeats all of this, apart from its Port() helper. I will move ScriptedOnly into the fake server header as an inline function, since it only describes server options and other tests may want it. The start-and-client setup goes into a small shared fixture header under support.

In this file the test class needs nothing extra, so a type alias to the shared fixture is enough. The redirect test can inherit from the fixture and keep Port(). The members must keep the names server and client, so no TEST_F body has to change. One thing to verify is that FakeApiServer is still named in this file through its existing using declaration and still resolves once the local definitions are gone. The tests should behave as before: each test gets a freshly started server that returns 404 for any request it has not scripted.